The DOM source file has grown into a catch-all. Alongside the node classes it holds a per-thread block pool for node allocation, the deferred-release queue that keeps freeing a deep tree from recursing, and the whole document class with its name interning and node factories. That makes it long and hard to review, and it ties unrelated concerns together. I want each of these concerns in its own source unit, with the node file keeping only node and node-list code. Parsing, cloning, memory reuse and node release must behave exactly as they do now.

Right now this one file does three unrelated jobs beyond the node classes. The first is allocation. TXpNode::operator new and operator delete hand out blocks from thread_local free lists, one list per 16-byte size class, up to 256 bytes. The lists are refilled from 64 KiB chunks recorded in g_chunks under g_chunkMutex. Sanitizer builds turn the pool off through the VELMORA_XP_NODE_POOL macro. The second is release. TXpNode::Release pushes a node whose count hits zero onto a thread_local Graveyard and drains it in a loop, so a destructor that releases its children never nests. The third is the document: TXpDocument's constructor and destructor, CloneShallow, documentElement, InternName, PruneNames, DTDName and all the create* factories.

None of this needs the node internals that the rest of the file deals with. It just sits here, and that is why the file is hard to read. The other refactors going on now follow the same idea. The parser limits are moving into a shared limits header, ConnectParser is being split into content and DTD halves, and the button readers now share one helper. So I'm moving these pieces out rather than, say, adding section comments. Comments would leave the file just as long and the dependencies just as tangled.

The allocator has to move as one piece. operator new, operator delete, refillPool, the FreeBlock lists, the chunk vector with its mutex, and the sanitizer detection all go into the same unit. The free lists live in an anonymous namespace, so splitting them across files would silently give each file its own pool. Once the mutex leaves, the <mutex> include here goes too. The Graveyard and Release can go with the allocator or on their own. What matters is that Release keeps calling delete on the node, so the sized operator delete still picks the right size class. The draining flag must also keep stopping re-entrant releases from starting a second loop.

The document code takes its anonymous-namespace helpers with it. make and requireName are used only by the factories. kEmpty and upperEqual stay here, because the node and named-map code still uses them. The document constructor passes this as its own owner and DOCUMENT_NODE as its type. It relies on TXpNode's constructor and on XpReleaseName, so the new unit needs the same DOM header. The destructor has to stay in the same order: ReleaseChildren first, then releasing every interned name. Reversing that would free names that child nodes still point to.

Outside this file, the new sources have to be added to the build, or the link fails on the missing TXpNode and TXpDocument members. I also want to check that no declaration in the header was inline-dependent on definitions that used to live in this file.

Tests should pin down the behaviour, not the layout. Building and releasing a very deep element chain must finish without a stack overflow. Cloning a document shallowly must copy DocLocation, IdAttribute and IgnoreCase. createDTDElement must reject a content type below 0 or above 4 with INVALID_ACCESS_ERR. An empty processing-instruction target or an empty DTD name must raise INVALID_CHARACTER_ERR. PruneNames must drop only names whose count is 1. Allocating and freeing many small nodes in a loop under a normal build checks that the pool still reuses blocks, and a sanitizer build checks that the fallback path still works.